lz16pack only reads PNG, JPEG, GIF and binary PPM. People who have their art as WebP (still or animated), BMP, TGA (plain or run-length coded) or QOI must convert it to PNG before they can pack it. The tool should read these formats directly. A picture in any of them should give the same assets as the same picture saved as PNG, with and without alpha. An animated WebP should give each frame as the whole canvas a viewer shows, each with its own delay. A truncated file should fail with a clear one-line reason.

Today the reader tells formats apart by their first bytes and handles PNG through libpng, JPEG through libjpeg-turbo, GIF through giflib and binary PPM by hand. Anything else gets the "not an image lz16pack reads (PNG, JPEG, GIF, binary PPM): convert it to PNG first" error. That conversion step is what users want gone for WebP, BMP, TGA and QOI. It matters most for WebP, because an animated WebP has no easy PNG equivalent.

Each new format gets a mature decoder rather than a hand-written one. libwebp with its demux API handles still and animated WebP. BMP and TGA go through stb_image, compiled into the reader with only those two formats enabled and without stdio, linear or HDR support. QOI goes through the single-header libqoi. These decoders trust their input more than I want to, so each gets checks in front of it. libqoi pads a short file with its last pixel, so a QOI file must end in its 8-byte end marker, and the header's pixel count must fit within 62 pixels per byte of file. stb_image reads past the end of a short BMP or TGA as zeros, so I check that the announced rows, or TGA's run-length packets up to the last pixel, are really present. Otherwise the error is "bad BMP: the file ends early" or "bad TGA: the file ends early". For run-length data the cap is 128 pixels per byte. These bounds follow the same pattern the existing readers use to reject a header that claims more pixels than the bytes could hold.

Animated WebP follows GIF's rule: every frame is the whole canvas as shown. The delay of a frame is the gap between its timestamp and the next one's, and the last frame's delay runs to the end of the animation. The header comment and the fuzzer target's description need to list the new formats. The help text and the "not an image" message change the same way, so the message becomes "(PNG, JPEG, GIF, WebP, BMP, TGA, QOI, binary PPM): convert it …". The existing failure test has to expect that new prefix. The build also needs the new libraries and headers, which I still have to wire up.

For the tests, the strongest check is equivalence. I write an RGBA PNG, read it back, and encode its exact pixels as BMP, TGA without RLE, TGA with RLE, QOI and lossless WebP. The files come from stb_image_write, libqoi and libwebp's encoder. I pack them all alongside the PNG with --alpha and compare each output's .lz and .alpha.lz with the PNG's. Then I repeat everything with a three-channel PNG, so the RGB paths of each encoder are covered too.

A truncated RLE TGA should fail with the exact one-line message. I take the RLE file and cut 20 bytes off its end, so its last packets are missing.

For animation, I assemble a three-frame lossless WebP with WebPAnimEncoder. The timestamps are 0, 40 and 120 ms, and the animation ends at 240. Every pixel is opaque, so the composited canvas equals the input frames. The test checks that read_image returns exactly those concatenated frames, with delays of 40, 80 and 120.